On SQLite, every run of a statement goes through SQLExecDirectW, so the driver parses and plans the text again each time. A save or a load repeats the same few INSERT, UPDATE, DELETE and SELECT texts many times, and all of that preparation work is wasted. On SQLite, running a text that has already run on the same connection should reuse its prepared form, whether the new run comes from the same statement object or from another statement on that connection. PostgreSQL and the other dialects should keep behaving as they do today.

Today Execute allocates a statement handle the first time it runs, or resets the parameters of the existing one, and then calls SQLExecDirectW. Nothing is kept beyond the handle. When the destructor runs, it unregisters the statement and calls DetachFromDatabase, which frees the handle. A second Execute with the same text therefore prepares it again, and so does another CDBStatement on the same connection. On SQLite that repeated preparation costs time on every row of a bulk save.

My plan is to prepare with SQLPrepareW and run with SQLExecute, and to record the prepared text in a new member, m_strPrepared. When the statement is handed text that differs from m_strPrepared, or when the statement is destroyed, the prepared handle goes back to the connection instead of being freed. The connection keeps a small pool of these handles, bounded by kPreparedKept. Execute first asks the pool for a handle matching the text before it allocates a new one. The decision about keeping or freeing goes into one helper, ReleaseHandle(bKeep). It returns the handle to the pool only when it is prepared and a database is still attached, and frees it otherwise.

I limit this to DBDialect::SQLite rather than switching every dialect to prepare-and-execute. The PostgreSQL driver wraps each execution of a prepared statement in a savepoint of its own. That breaks the savepoints CDBTransaction now opens for nested transactions. That driver also leaks what a failed preparation leaves behind. Other dialects therefore keep SQLExecDirectW and never set m_strPrepared, so ReleaseHandle simply frees their handles. I add a comment in Execute explaining this choice so nobody widens it later without knowing why.

Edge cases. If SQLPrepareW fails, m_strPrepared stays empty, so that handle is never pooled. A handle reused from the statement's own last run only needs its parameters reset. A pooled handle is closed, unbound and reset before anyone takes it. In the destructor, the cursor is closed before the handle is released, and the release happens while m_pDatabase is still valid. DetachFromDatabase must clear m_strPrepared as well. Outside this file, the connection has to free its pool in Close. It also needs to know whether ending a transaction drops prepared statements (SQL_CB_DELETE for commit or rollback). If it does, EndTransaction must empty the pool and make every registered statement free its handle without keeping it. KeepPrepared must free the handle directly when the connection is already closed. The header comment on Execute should describe the reuse.

A test on a SQLite data source should run a DELETE, an INSERT and then a SELECT through one statement, each with different text and the first two with parameters, and check that the row read back is correct. Further tests should pin down the same text executed twice, running after a second statement took the handle from the pool, and executing after a commit when the driver drops prepared statements. On PostgreSQL, a savepoint inside a transaction should keep working.